Axis labels can come out as the same text for different ticks. On a value axis whose pattern allows fewer decimals than the step needs, the labels collapse. For example, a pattern that keeps three decimals with a 0.0012 step gives repeated or misleading labels. On a date-time axis whose pattern stops at whole seconds, sub-second steps print the same time again and again. Each label should name its value exactly. It should gain only the decimals, or the fraction of a second up to milliseconds, that it needs, and it should respect the user's decimal separator. Printed reports should read like the screen.

Today ComputeAxisLabels builds every label through LabelText. That either formats a number with r.valueFormat and r.decimalSeparator, or formats a date-time with r.dateTimeFormat and r.dateTimeSettings. The pattern is used exactly as the user gave it. Nothing compares the precision of the pattern with the step, so a fine step on a coarse pattern produces neighbours with identical text. The thinning loop then measures widths of text that is wrong to begin with.

The cause is that the decimals a label needs depend on the step and on where the labels start, not on the pattern alone. For values I want a helper, DecimalsOf. It finds the fewest decimal places that write a number exactly, up to a cap. It needs a tolerance of a ten-millionth relative to the value, so that 0.1+0.2 counts as one decimal and a single-precision 0.1f does too. Then WithDecimals widens the pattern with optional '#' places. It adds them after the last existing place. Where the pattern has a point but no places, it adds them after the point. Where it has no point, it adds a new ".##…" after the last digit. It must skip quoted text, so "0.0 'V'" becomes "0.0# 'V'", and a pattern with no digit placeholders stays untouched. Optional places rather than '0' keep "0" and "0.25" looking as they do now.

For values, the first label matters as well as the step. When roundFirstLabel is off, labels start at r.minimum, and 0.0005 with step 1 must still show four decimals. So I take the larger of the step's decimals and the first value's decimals, capped at 9. For date-times on multiples of the step, the step alone decides. I convert it to seconds, take its decimals capped at 3, and splice the fraction right after the last seconds specifier found outside quotes. I get the fraction from FormatDateTime with "zzz" and cut it to that many digits. The decimal separator goes before it. If the pattern already holds 'z', it writes its own milliseconds and I leave it alone. Splitting the pattern into head and tail, rather than appending at the end, handles patterns like "ss 'x'".

I compute all this once per trial step, in a small LabelWriter built inside the thinning loop with kStep and first. Each thinned step then gets its own precision. A coarser thinned step drops decimals it no longer needs. Widths are measured on the final text, so the fit decision stays honest. Building it per step rather than per label also avoids rescanning the pattern for every tick.

Some edge cases need care. Zero gives 0 decimals. Negative values use the absolute value. 1/3 stops at 7 decimals for values, where the relative tolerance takes over, and a date-time step that never resolves tops out at milliseconds. DecimalsOf and WithDecimals get declared in the header, with a comment on ComputeAxisLabels about the exact-text promise. The report dialog has to pass the user's decimal separator and date-time settings into the chart look, or printed labels would use defaults and differ from the screen.

The tests should pin down fine steps on the default pattern, the comma separator with a fine step, and a first label finer than the step. For times, they should cover tenths and hundredths on "n:ss" and a fraction placed before trailing quoted text. A table-driven test should cover WithDecimals on quoted, point-only and grouped patterns, and DecimalsOf on the float-rounding cases.